The change watching is handed around on its own, next to the platform. The main window, the recorder and main() each take or build a separate ChangeWatching. The platform bundle should carry the change watching like its other services, so callers pass one thing and tests swap it like any other part.

Today MainWindow takes a Platform and also a separate ChangeWatching& reference. It feeds that reference into RecordingServices alongside platform.drives and platform.files. runRecorder and record do the same, and main() builds a ShellNotifyWatching just to pass it in. Once Platform carries watching, the extra parameter is redundant and invites a mismatch between the two. I drop it and read platform.watching instead. In record, the replay case still overrides it. The header comment now says the watching belongs to the platform, not to MainWindow.

The window test needs the most care. It currently copies the real platform's parts. It has to build a Platform whose watching is its FakeChangeWatching. That means the fake must be declared before the platform member, so it is constructed first. The old emit workaround, which was placed before any Qt header, can probably go if the fake's method has been renamed to send. Tests should still pin down that changes sent through the fake reach the window and that a failed wait ends the recording.